When the disk fills up, or the process's file-size limit is reached, while a movie is being built, the AVI we leave behind keeps the frames written before the failure but is not closed properly. It has no index and carries wrong sizes, so readers warn about it and players have to scan or repair it. A full disk should still give a movie that is closed cleanly and indexed, holding every frame written up to that point. The build should still report the failure as it does now, and the source frames should stay untouched.

Today Mux hands each packet to av_write_frame, checks the return value and fmt->pb->error, and then moves goodEnd to the current avio position, so that a failed file can be cut back to end on a whole frame. Once a write fails for lack of space, Finish sees failure == AVIERR_FILEWRITE and treats it as a disk failure. It takes the truncate-to-goodEnd route, and the frames survive that way. But FFmpeg cannot close a file properly once a write has failed, so the trailer never gets idx1 or the OpenDML indexes and the header sizes are never rewritten. That is why players have to scan the result.

Truncating after the fact cannot produce a properly closed file. So the failure has to be caught before the muxer writes anything. I'll add a RoomFor(bytes) check that Mux calls before av_write_frame. It asks whether the packet, plus what the trailer will still need, fits both under RLIMIT_FSIZE (measured from avio_tell) and within statvfs's f_bavail times f_frsize for the output path. The trailer's cost grows with the number of packets, so I'll count packetsMuxed after each successful mux. I'll allow about 40 bytes of index per packet (idx1 plus OpenDML entries, with some slack), plus a fixed 32 KB margin for rewritten headers and part-filled blocks, plus a little per-packet overhead. These are estimates, and I'll err on the generous side. If the check fails, Mux returns AVIERR_FILEWRITE without touching the muxer and sets refusedForRoom.

In Finish, the trailer write then runs normally, because the muxer never saw an error. The disk-failure path must not kick in. So diskFailed becomes failure == AVIERR_FILEWRITE && !refusedForRoom. The reported outcome stays a file-write failure, so callers still show the same error status. A real write error that gets past the estimate, for example because something else fills the disk at the same moment, still falls back to truncating to goodEnd. If getrlimit reports RLIM_INFINITY, or getrlimit or statvfs fails, that check is skipped and we rely on the old path.

Edge cases: the limit comparison uses end + need, while the statvfs comparison uses only need, because free space is already net of what the file holds. Casting rlim_cur and the block counts to int64 should be fine at realistic sizes. The statvfs call on every packet costs a syscall per frame, which is acceptable next to encoding.

Tests: the existing file-size-limit test needs more headroom. I'll raise it from 150 KB to 200 KB so that, with the margin, some frames still get written, and I'll add a check that the reopened movie has no warnings. A new test should mount a small tmpfs (320k) and build 60 frames into it, skipping if mounting isn't allowed. It should check that the build fails with the usual status, that the frame count lies between the bounds, and that the movie opens with exactly framesWritten + 1 frames and no warnings. If gst-launch-1.0 is available, it should also confirm that the file plays through avidemux.